The test helper that reports a writer's gzip output "as zlib reads it" is not faithful when a member uses the old magic 1F 9E. It reads such a member as gzip would, keeps its size and data, and only then marks the stream unsound. zlib on its own does not accept that magic: it stops there, so nothing from that member or any later one should appear. Tests comparing a writer's output with this helper can pass or fail on data zlib never produces. The helper should report exactly what plain zlib yields for such streams.

The gzip model runs each member through inflate. Because zlib knows only 1F 8B, it copies any member whose second byte is 0x9E into a scratch buffer with that byte set to 0x8B. This is right when the model stands for gzip, which accepts both magics. inflate_members reuses the model for a different question: what zlib alone makes of a writer's stream. To get that, the model records each whole member's start offset in a ModelMember, and inflate_members afterwards marks the result unsound if any member's byte at offset one is not 0x8B.

That after-the-fact check only fixes the sound flag. The sizes and data still include every old-magic member, and every member after one, as if zlib had read them. Plain zlib probably fails on the header of such a member and reads nothing past it. So Members.sizes and Members.data describe a read that never happens. A test comparing a writer's member sizes or bytes against this can be misled, and the doc comment's promise "as zlib reads them" is not kept.

I'd rather have the model itself choose whether to rename. zlib_read_gzip gets a bool old_magic that defaults to true, so existing gzip-style callers behave as they do now. inflate_members passes false. With renaming off, the member's own bytes go to inflate, and zlib handles the 0x9E header as it would in practice. It probably reports an error, and the read then ends as zlib's read ends, wrong, with only the data read before it. I considered keeping the post-check and cutting sizes and data at the first old-magic member, but that means re-deriving zlib's behaviour by hand in a second place. Letting zlib read the actual bytes is simpler and can't disagree with zlib. I'll rename the local buffer to renamed so it doesn't clash with the new parameter.

Once the check is gone, nothing needs member offsets. ModelMember goes away, and ModelRead keeps a plain member_sizes vector filled when a member reaches Z_STREAM_END. inflate_members then builds its result straight from member_sizes, data, and whether the end is sound with at equal to the input size. The comment on Members should say "whole members that zlib reads" instead of naming the 1F 8B magic. Any other code that uses ModelRead::members or ModelMember still needs a look, because those names disappear.

Edge cases. A stream whose first member has the old magic should give no sizes and no data, and be unsound. An old-magic member after sound 1F 8B members should keep the earlier members' sizes and data, and stop there. starts_member still accepts both magics, so the loop still tries a later old-magic member instead of treating it as trailing data. That matters if the end kind is checked. Empty input still returns empty and sound. With old_magic true, the gzip model is unchanged.

Tests should pin down both modes on the same input, for example a 1F 8B member followed by a 1F 9E member. By default, zlib_read_gzip should report two member sizes and end sound. With old_magic false, it should report one size, only the first member's data, and an end that is not sound. inflate_members on that input should match the second result, and on a stream of only 1F 8B members it should match what it returns now.